The batch converter runs its jobs strictly one after another, even when the machine has cores to spare and the engine can run several conversions at once. A long batch therefore takes far longer than it needs to. Users want to be able to run several jobs side by side, or let the program pick a sensible number for the machine. Output names must still come out as a sequential run would give them. A failed job's reason must still carry the library's log lines for that job, not another's. The progress window should show every job converting at the moment.

Today Submit copies the given environment into each job's build, and Start calls FEncoder.StartTask(1), so the engine runs one task at a time. Two pieces of bookkeeping rely on that. TaskTerminated takes every error line logged since the last job ended with FErrorLog.Take(), on the grounds that they must belong to the job now ending. The progress view's JobProgress also assumes the one running job is the one shown. Once several tasks run at once, both assumptions break. A failing job could carry a neighbour's "PSP mode need one video…" line, and the progress window would show only whichever job reported last.

The runner needs a plan made at Submit time: how many jobs run at once, and how many threads each encoder gets so that parallel jobs don't oversubscribe the CPU. I gather the waiting jobs' tasks and pass them to PlanParallel along with the requested count (SetParallel, default 1) and a machine description. The machine is normally the current one, but tests can set it so Auto planning is deterministic. The plan's ThreadsPerTask goes into a shared environment that every job's named copy starts from. Start then passes the plan's job count to StartTask, clamped between 1 and SubmittedCount(), so a plan never asks for more workers than there are tasks, or for zero.

Naming has to stay as it is. Names are already reserved in Submit, in job order, before anything starts. I'll leave it that way deliberately and say so in a comment, because that is what makes a parallel run produce the same names a sequential one would. The engine starts the next waiting task in order as one ends, which fits.

For the error lines, I'd rather not parse thread ids out of log text. The logger callback already receives a threadId. The progress callback runs on the job's own worker, so the first progress report is a natural place to call TieThreadToJob(info->TaskIndex). That records the current thread against that task index. TaskTerminated then calls TakeForJob with the same index, which takes that job's lines plus lines from threads tied to no job. The second part matters: a job failing at open, before it ever reports progress, still gets its reason. One edge case is that an untied line goes to whichever job asks first. That is acceptable and is documented in the log header. The cap on kept lines has to grow beyond the per-job three, because several jobs may be failing at once. The tie-up runs under link->Lock, and the runner pointer is checked first as before.

For display, DeliverProgress now stores info.CurrentFPS on the job. A new RunningJobIds returns, in submission order, the jobs that are Running and have Started, meaning they reported progress. The view can then list every active file and add up their fps. I'll also fix the comment in TaskTerminated, which no longer talks about the "next" job.

Tests should cover several things. Start requests min(plan jobs, submitted) workers and never fewer than 1. Parallel Submit gives the same names as sequential. Each job's build carries the plan's thread count. An error line logged on one job's tied thread never appears in another job's reason. An untied line reaches the first job to end. RunningJobIds excludes jobs that haven't reported yet.